The shape property dialog is not trusted to round-trip a shape's settings. Opening it and confirming without touching anything should hand back exactly what the shape already holds: brush colour and style, pen colour and style, whether the pen follows the fill, pen width, corner rounding, and the style and size of both arrow ends. This should hold for rounded rectangles, rectangles, arrows and ellipses alike. A pen width with more decimals than the edit box displays must survive unchanged unless the user edits it. Otherwise merely opening the dialog can quietly alter a drawing.

The test suite already checks that shape properties survive `ApplyShapeProperties` followed by `ShapeProperties()`, clamped to their limits. Nothing yet checks the dialog that edits those same properties. That dialog probably loads and reads back each control by hand, field by field, which makes it easy to skip one or to lose precision. The most likely loss is pen width: the edit shows fewer decimals than the stored value, so reading the text back rounds it. I still need to look at the dialog to confirm which fields it mishandles today.

I want the dialog to describe its fields through `TDialogFields`, so each property is listed once and the same entry drives both showing and taking. The existing member-pointer form binds a control straight to a field, which is not enough where the control needs its own conversion in both directions. Pen width is the clearest case: its take step has to keep the stored value unless the text was actually edited. So I am adding a `Field` overload to `TDialogFields` that accepts a show function and a take function and passes them to `Add`. That keeps odd controls in the same single list instead of scattering special-case code through the dialog's load and save paths. The choice of pen width is my own, and for other controls I will decide case by case.

The test loops over four cases mixing kind, brush style and the follows-fill flag: a cross brush on a rounded rectangle, a clear brush on a rectangle, a solid brush on an arrow, and a forward-diagonal brush on an ellipse. It sets every property to a distinctive value, including a dash-dot pen, both arrow styles and sizes, and rounding of 2.25 by 1.5. After applying them, the stored values may be clamped per kind, so it compares against what the shape stores rather than against the inputs.

It then constructs `TfmShapeProperty` from the shape and calls `Properties()` with no interaction. Every field must match the stored value, and the pen width must still be exactly 0.35. Of the pen it compares only colour and style; the mode is left out of the assertions.